The servers-side file viewer code, along with the other controllers, depends on the scenes layer's SceneManager. It reaches into it directly to close and open document scenes. That ties the two layers together. The goal is for these controllers to reach scene operations through the foundation layer, so the servers code no longer includes scenes headers and behaviour stays the same.

Right now FileViewerSceneDelegate::close_document_windows calls the static SceneManager::close_document_scenes_of, passing this, my_session_info->service_id, and a callback. The callback clears closing_documents_ when the QPointer is still alive and then forwards the closed result. The only reason the file includes tandrel/scenes/SceneManager.h is that one call. It also pulls VornProviderErrors.h from servers, even though that header is moving into foundation. The cause is a dependency that points the wrong way: servers code knows about the concrete scenes manager.

I am replacing the call with scene_links().close_document_scenes_of, which takes the same arguments, and including VornSceneLinksProtocol.h from foundation. Including FileViewerScene.h and VornFileViewController.h stays as it is. The other controllers are moving the same way, and DocumentInterfaceManager and MainViewController now work with VornFileViewerSceneDelegateProtocol instead of casting. So the scenes layer has to register an implementation behind scene_links() before any of these calls run, and that probably needs a check. A test should confirm three things: the callback still resets closing_documents_, it still passes the closed flag through, and it is safe when the delegate is destroyed first.